When the x box holds a value that is not a number and the user picks "Split at each tag", the "Must be a numeric entry." warning should appear exactly once. After that the box is disabled and its value is no longer used, so it should not be treated as being left by the user. The choice should still take effect and the box should end up disabled.

This file holds the window tests. It needs a test that pins down the single warning. Form1's event filter warns on a FocusOut from Text3 unless the reason is window activation or a popup. Picking Option1 disables Text3. Disabling a focused widget makes Qt move the focus and send Text3 a FocusOut, and that FocusOut would probably be treated as the user leaving the box. The filter is changing to also skip FocusOut whenever Text3 is disabled. The test has to reproduce that path faithfully. It activates the window and waits for it to be active, clicks Option2 so the box is enabled, gives Text3 focus with a mouse reason, and types "abc". Then it clicks Option1 and checks three things: the shown texts are exactly one "Must be a numeric entry.", Option1 is checked, and Text3 is disabled.

Form1::closeEvent now calls EndApplication instead of QCoreApplication::quit, and other tests reset that state with ResetApplicationEndingForTesting. The existing test here that leaves a split unstarted presumably reaches the close path, so it has to reset the ending afterwards. Otherwise the ended state probably carries into later tests. That means including platform/ApplicationEnding.h here as well.